The test suites for the command-line programs each carry their own copy of the code that runs a program in a folder and captures its exit code, standard output and standard error. The copies have drifted apart: the import tests do no proper quoting and leave capture files behind. I want one shared, tested way to run a program from tests, so fixes land in one place.

Right now the report tests define their own Outcome, a quoted helper that wraps a string in single quotes and escapes embedded quotes as '\'', and an Invocation with a locale (en_GB.UTF-8 by default), extra environment assignments, the program path (QDX_REPORT_PROGRAM) and an optional stdoutTo target. run_in builds a shell line that does a cd, sets LC_ALL and runs the program, sends output to .stdout and .stderr in the folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and removes them. The import tests repeat most of this by hand. They paste the folder and program between bare single quotes with no escaping, and they never remove the capture files.

I'll move Outcome, quoted, Invocation and the runner into a shared test header under the test namespace and have both suites call it. In the report tests I keep a local Invocation that derives from the shared one and only sets the default program to the report binary. I also keep run_in as a thin wrapper. That way the existing call sites, default arguments and field assignments such as env and stdoutTo keep compiling unchanged, and I don't have to rewrite every test. The import wrapper then sets the program and prefixes "--app app". Since it now goes through the shared runner, it probably gets quoting and file cleanup too. The existing golden and import tests should still pass as they are, and that is the main check. I'd also pin a folder path containing a single quote, and a run with stdoutTo set, to confirm redirection still bypasses capture. Separately, both programs' mains are moving their folder opening into a shared helper. That needs a look at which exception type it raises, because the report main catches Refusal while the import main catches std::exception.